The editor's control header still carries fallback copies of CDialogEx and CAbstractExtendedClass, used when core's headers cannot be found. Those copies lack the tooltips and size-following behaviour, so a build could quietly end up with plain dialogs. Now that core provides both classes, dialogs should always get the real ones, and a missing header should stop the build.

Right now the header checks with __has_include for core/classes/controls/DialogEx.h and AbstractExtendedClass.h. When either one is absent it declares its own minimal version. The local CDialogEx just forwards to CDialog. The local CAbstractExtendedClass keeps a CWnd pointer and has an empty AdaptSizeToView. The top comment says these are placeholders until core has the real classes. Core now ships both, so the fallback only hides a wrong include path or a partial checkout, and the dialogs compile against types that do less. I plan to include the two core headers unconditionally, ahead of SymbolEdit.h, drop both fallback blocks, and cut the comment down to its first sentence.

Dialogs that use members of the real classes that the fallbacks never had, or that depend on the real constructors' signatures, probably still need a look. The same cleanup is going on in other places; the LesenLeiste guard is coming out too. A test should pin down that a dialog built on this header gets tooltips and resizes through AdaptSizeToView from core.